The Qt program runner and the blocking program runner each spell out the same start, detach or wait, and collect-result logic. They differ only in how they wait. That copy can drift apart. Both runners should behave identically apart from the waiting itself.

Today TQtProgramRunner::Run starts a TSpawnedProgram and returns an empty TProgramRun if the start fails. Without wait it detaches the program and returns a run marked started. With wait it shows a TfExecAndWait window over QApplication::activeWindow(), calls WaitFor, and returns p.Result(). TBlockingProgramRunner::Run repeats all of this but calls p.Wait() instead. The only real variation is the wait step, so I want one shared StartProgram that takes the wait as a std::function callback. Each runner then passes a small lambda.

A virtual hook seems heavier than a function parameter for two runners. The callback may give up early, as the modal window can. The comment that a program still running is stopped when `p` goes out of scope therefore belongs in the shared function. The header needs <functional>. A test should pin down three cases: a failed start gives an empty result, no-wait gives started only, and waiting goes through the callback.